The row axis under the chart draws each row label as its own plain text item, and every item handles its text layout by itself. With many rows this work repeats across the labels as the chart is rebuilt or placed again. I want the labels to share that work inside the axis. They must look exactly as they do now: same font, brush, rotation and placement. The chart test helpers must still be able to find each label's text and hide the labels. This matters because the row axis can carry many labels.

Right now RowAxis::setLabels grows items_ with new QGraphicsSimpleTextItem children of the chart. Each one gets its own setFont(font_), then brush, kLabelAngle rotation and kAxisZ. The text is only set when it differs from the current one, and items beyond the label count are hidden, not deleted. setLook pushes the brush onto every item, and place() positions each item from its rowX and the turned box. Each simple text item probably lays out its own text, and none of that is shared between labels.

I will add a small item type, RowLabelItem, that draws from a LabelLayouts cache owned by the axis. The cache is built from the same font in the constructor, next to metrics_, and is passed to each item when it is created. That keeps the font in one place and makes the per-item setFont go away. I prefer this to wrapping or tuning QGraphicsSimpleTextItem, because that class does its own layout internally. setText becomes unconditional, so the new item probably needs to skip an unchanged text itself; I still need to check that. setBrush, setRotation, setZValue and hide must keep working the same way, so the loops in setLook and place() only change their element type.

There is one lifetime issue. The items are children of the chart but hold a reference to layouts_ in the axis, so I need to check which of the two is destroyed first. In the header, layouts_ is declared before items_, and the header must include row_label_item.h instead of forward-declaring QGraphicsSimpleTextItem. The test helper TextsBelowPlot has to recognise RowLabelItem through text(). The look test should hide labels by kRowLabelItemType. Tests should confirm that the label texts and their left-to-right order below the plot stay the same, and that the rendered look still matches.